The date check rejects any year outside 0 to 9999. As the game clock advances, and with a clock or an event end that can run past the int range and wrap, it can reach a year the check refuses. Saved calendar state would then fail validation even though nothing is wrong with it. Any year should be accepted, while month, day, hour and minute are still checked.

Right now `Date` chains `Range` checks on year (0 to 9999), month (0 to 11), day (0 up to `GameMonthLength(d.month, d.year) - 1`), hour (0 to 23) and minute (0 to 59). The year bound rests on the idea that no campaign lasts ten thousand years. But the clock keeps moving, and an event's end can run past the int range and carry on from the other end. So a year can legitimately fall outside that window, and a state the game itself produced gets refused.

Widening the year bound would only move the problem, so I'm dropping the year check entirely and leaving the other four. The only thing that uses the year is the `GameMonthLength` call, and I believe its day counts hold for every year, negative ones included. That still needs a look to confirm, for example around leap-year arithmetic on negative years. I'll also replace the old comment with one that explains why every year is valid. Tests should accept a negative year, a year near INT_MAX and the last day of February in such years, and should still reject month 12 and hour 24.